The test that checks a hidden object, or one whose parent holds updates, is not repainted by UpdateNative can pass or fail for the wrong reason. The object's own setters already mark areas as needing a repaint. The test should check only what UpdateNative itself invalidates.

In HiddenOrHeldObjectIsNotRepaintedButStill…, each case first validates the whole host window. It then clears the notifications, calls SetVisible and SetAutomaticUpdate, places the object, calls UpdateNative and reads the update rect. The setters repaint the object themselves, so by the time the update rect is read, it may hold area those setters invalidated. That leftover area hides whether UpdateNative stayed quiet for a hidden or held object.

The fix is to call native::ValidateRect(host, nullptr) after the two setters and just before Place, and to add a short comment saying why it sits there. I keep clearing the notifications before the setters, as now. The hidden case and the held-by-parent case both go through the same reordered steps. The notification checks later in the loop probably still need a look to confirm they expect what the setters send, since those messages are still collected. The update rect is now left holding only what Place and UpdateNative add.